In the Z412 dialog, some combos, string grids, message boxes and result labels can't be found by name. Code that looks controls up by name misses them. Page-body lookup also goes through a name search. Every created control should be findable by its name, and placing controls on a page should not depend on a name lookup succeeding.

Right now CreateCombos and CreateGrids get their parent by calling Ctl with "pnlPage%1" built from page + 1, and BuildPages does the same, falling back to PageSheet(i) when the lookup returns null. The combos and grids are then created under that body but never registered, so a later by-name lookup probably can't see them. The message-box and result-line helpers elsewhere probably have the same gap. Whether Ctl actually finds pnlPage bodies depends on how it resolves names, and that still needs a look.

I'll have CreatePages store each body in a PageBodies array, parallel to PageSheets and PageTitles, and index it directly. This replaces the string formatting and lookup and drops the fallback. I'll Remember each combo and grid right after construction, and also the message boxes, their labels and the result value labels. Since CreatePages must fill the array before CreateCombos, CreateGrids and BuildPages run, a test should check that every page body is non-null at those points and that each named combo and grid resolves by name.